Pattern escaping walks Shift_JIS text with its own hand-written byte loop, separate from the character walking that replacement escaping probably uses, and it has no tests at all. It should share one notion of where a character starts and ends. Its current output must be pinned down so that two-byte characters, trail bytes and stray lead bytes never turn into broken regex syntax.

Today `EscapePatternText` steps through the bytes itself. It asks `bregexp::char_width(bytes, i, size, true)` whether a position starts a two-byte character, copies both bytes if so, and otherwise escapes ASCII punctuation. It tracks `afterLoneLead` by hand through `bregexp::is_lead_byte`. When the punctuation follows a lone lead byte it wraps the escape as `(?:\x)`, so the regex engine cannot pair the lead byte with the backslash. The same rules about lead bytes and lone leads probably live in the replacement-escape code too, and keeping two copies invites drift. I want the loop to hand each character's start, width and lone-lead flag to a callback from a shared Shift_JIS walker. The escaper then only decides: a one-byte punctuation character gets escaped, and anything else is copied whole. Whether that walker already exists for the replacement side, or must be created in a header that replaces the `sjis.h` include, still needs a look.

The output should stay exactly as it is, so the test has to pin it down before and after. It should check plain punctuation such as `_`, `.`, brackets, `\`, `/` and `{}`. It should check two-byte characters whose trail byte is 0x5C, which must pass through unescaped. It should check a lone 0x82 after a full character and before `.`, which must give `(?:\.)`, and a lone lead byte at the very end, which must be copied unchanged.